When a bus service stops or reloads, the wait for the exchange already running can still send new questions or repeats onto the bus. It then waits out its full timeout for answers nobody will use. The running question should still get its answer. Nothing further should go out, and the wait should end as soon as something is held back.

Right now Exchange::ask stores the question, resets m_try to 1 and clears m_lossSeen, then sends it whatever state the session is in. tryFailed resends as long as m_try is below m_question.tries, unless the silence is trusted or there was a collision. BusCollector::finishExchange now sets sendsNoMore on the session and waits for readingDecoded, requestHeldBack or the running operation changing. So the exchange has to respect that flag. It should send nothing new, and every refusal should emit requestHeldBack so the wait ends early and is not left to the timer.

I check the flag at the top of ask and return before any state is touched. In tryFailed I hold the check back until after the branch that restarts m_timer with responseTimeout() when a reply is still arriving. A late answer to the current question can then still land, and only a real repeat is held back. The held-back check uses the same guards as the resend branch, so trusted silence and collisions keep going down their usual paths. A test should cover three things. With the flag set, ask emits the signal and sends nothing. A failed try with tries left emits the signal and does not resend. An answer already under way still gets decoded.